The LPC ROM simulator always answers instantly. That means nothing tests whether the serial client still copes with a slow chip that replies close to its timeout. We want the simulated chip to be able to delay its answers on request. We also want tests to see how many bytes crossed the wire and how many of them were echoes.

Today Reply in LpcRomSim is an inline one-liner that writes the text straight to line_. Every answer, including the numeric codes from Code, therefore leaves as soon as the command is parsed. ReadLine echoes each received byte back when echo_ is on and the state is past UNSYNCED, but nothing counts those echoed bytes. I'll move Reply out of line. It sleeps for config_.replyDelayMs before writing when that value is non-zero, and the default of 0 keeps today's behaviour. Only answers are delayed. The echo is written directly in ReadLine and must stay immediate, because a real chip echoes at once and the client probably paces itself on that echo.

In ReadLine I count echoes into an atomic echoed_, since tests read it from another thread while Run keeps going. The header needs the new config field, an EchoedBytes accessor and a WireBytes accessor built on line_'s byte counters. A test should run the whole sequence at a 90 ms delay, from sync through GetDeviceID, Prepare, Erase, Write and CopyToFlash, and then check that flash matches the data.